The window settings tests do not follow the project's formatting style. Some calls are wrapped by hand in a shape the formatter would not produce, and at least one line runs past the line width. Running the formatter over the test sources therefore rewrites this file, which gets in the way of keeping the tree format-clean and of checking formatting automatically. The file should be laid out exactly as the formatter wants. No test should change in meaning, and every test should behave as it does today.

The SettingsWindowTest fixture builds its window in openWindow with a TfrmSongloomMain constructor call. That call breaks right after the opening parenthesis and indents the arguments, including the designated-initializer WindowStandIns, by a fixed amount. The formatter instead aligns continuation arguments under the first one after the open bracket. ShownBy packs two members of the returned Shown brace list onto some lines. Because the list does not fit on one line, the formatter wants one element per line. In ADamagedFileStartsAsTheFirstStartDid, the dir_.write call with the damaged ini contents is longer than the column limit, so its second argument needs to move to its own continuation line. Sibling test files and the menu screenshot tool have the same kinds of drift, so this is one sweep across them, not a one-off.

I will let the formatter decide the layout rather than choose one by hand. Any hand-picked wrapping would just be rewritten again on the next format run. Nothing about the logic changes: the same arguments are passed in the same order, and the same fields are returned in the same order.

One edge case needs care. The damaged-file literal has embedded control bytes and a NUL, and it is built with an explicit length of 30. I must only move the argument to a new line. I must not split or rejoin that string literal, because its bytes and length must stay exactly as they are or the test would exercise different input. No new test is needed. The existing settings tests should pass unchanged, and running the formatter in check mode over this file should then report no differences.